The SEFAZ simulator's command line cannot yet stage the scenarios we now need to test: contingency emission, an authorizer going out of service, and signing through an A3 token. I want to start the simulator with an authorizer such as SP, SVRS or AN already out of service, answering 108 or 109. I also want to stop and resume an authorizer while the simulator runs, and to tune how long an EPEC waits for its NF-e and how many consultations of one key an hour are allowed. Request counts should be filterable by service, and creating a SoftHSM2 token from the folder's client certificate should be one command.

Today `main` parses a handful of options into `zeb::sim::Opcoes`, plus two one-shot actions. `--contagem` prints `ContagemDaChave(o.pasta, chave)` across all services and exits. `--programar` records a per-key answer in the folder and exits. Everything else falls through to serving. Nothing lets a test put an authorizer out of service, so the queue's paths for an authorizer that is down, including the new EPEC check against AN on `RecepcaoEvento`, can't be exercised end to end. Nothing sets the EPEC deadline or the per-hour consultation limit either, though `Opcoes` is gaining `prazoEpecHoras` (168) and `limiteConsultasHora` (10, where 0 means no limit).

The running server now asks `StatusParalisacao(o_.pasta, caminho)` on every request. When an authorizer is stopped, it answers only `NfeStatusServico` and treats the other services as a dropped connection. Since that state is read from the folder, I follow the pattern `--programar` already uses: a separate invocation writes through `DefinirParalisacao` and exits, and the live simulator picks the change up. No signal or socket to the running process is needed. `--fora-de-servico` writes the same state but doesn't exit, so the simulator starts already stopped for that authorizer. `--parar-autorizador` and `--retomar-autorizador` set `soParalisacao` and return right after writing. Resuming is encoded as cStat 0. I collect them in a vector of pairs so several authorizers can be given, and they are applied in the order typed.

The argument form is `AUT[:109]`. A small lambda splits on the first colon and defaults to 108 when there is none. `std::stoi` on a bad suffix throws, and it does so inside the parsing try block, which already returns 2 for bad arguments. The folder may not exist yet when someone stops an authorizer before ever starting the simulator. So I call `create_directories(o.pasta)` only when there are stop or resume entries, which keeps the other actions from creating folders as a side effect.

Precedence among the one-shot actions matters. `--token` runs first: it calls `CriarTokenCliente(o, token)` and prints a `SOFTHSM2_CONF=` line so a test script can export it. The header says the folder must already hold `cliente.pfx`, so a token needs the simulator to have started once. Then comes `--contagem`, now taking the optional `--servico` name. The default empty string in `ContagemDaChave` keeps the old all-services count. Stop and resume entries follow. Only after them does `--programar` run, so combining `--fora-de-servico` with `--programar` still writes both.

The usage text has to describe all of this. The new `<filesystem>`, `<utility>` and `cenario.hpp` includes cover the directory creation, the pairs and `DefinirParalisacao`. The two numeric options just assign into `Opcoes` with `stoi`, and a negative value isn't rejected here. Whether the server handles that sensibly probably still needs a look.

Tests should cover four things. First, `--parar-autorizador SP` writes 108 and `SP:109` writes 109, and while the authorizer is stopped the running simulator still answers the status service but drops authorization requests. Second, `--retomar-autorizador` restores normal answers. Third, `--fora-de-servico` leaves the simulator serving. Fourth, `--contagem` with and without `--servico` gives the filtered and total counts. A token test should check that `softhsm2.conf` and `pin` appear in the chosen directory once the client certificate exists.